Clicking the "extension visible" box can write back a state the user never chose. This happens when the box was changed some other way, or another program changed the file's flag, and the click only returns the box to what it showed. Such a click should change nothing on disk, so another program's setting stands.

Today ClickBox calls SetExtensionVisible(ticked) on every click that has a file. EditCore keeps shown_ as the fields the program last put in place, but it records nothing for the box. So a click that merely restores the state the program last displayed still writes it. That can overwrite a hidden-extension flag another program set in the meantime, and on failure it can even queue a deferred retry. I'll add a box_ member beside shown_, defaulting to true. Show sets it from ExtensionVisible, ShowNothing clears it, ClickBox updates it after a write (to the file's own state when the write was not made), and ApplyExtension sets it when it refreshes out.Fields.Box. Re-reading the file on each click instead would make such a click look like a change and write again.

When ticked equals box_, ClickBox returns early with the row text and writes nothing. The test should hide and show the extension through the box, then have another program hide it. It then clicks back to the shown state and checks that the flag stays hidden and nothing is waiting.